Several source files no longer match the project's formatter style. Examples are the `ReadAt` call inside `OutputFile::AppendRange`, a long assert, the lambdas passed to `Unpack`, and aligned trailing comments in a test builder. Running the formatter produces noise in unrelated changes. Bring these files back to the formatter's output with no change in behaviour.

In `AppendRange`, the chunked fallback loop reads each piece with `source.ReadAt(offset + done, ...)`. The size argument is the smaller of `count - done` and `chunk`, cast to `std::size_t`. The call is currently broken across lines by hand, with one argument per line. The formatter instead keeps `offset + done` on the `ReadAt` line and wraps inside the `std::min` call. I'll take exactly what the formatter emits rather than hand-tune it, so that later runs leave the code alone. The expression, the `piece.empty()` check and the `IoError` path all stay identical.

The same pass touches other files. Include order gets sorted, with `read_only_file.h` moving after `interruption.h`. The long assert and the `std::min` in `ParseDirectory` get rewrapped, the `Unpack` lambda bodies are reindented, the `AppendRange` declaration's defaults go onto one line, and the `Package` builder's trailing comments are realigned. None of this should change semantics, so existing tests should pass unchanged. The real check is that the build succeeds and a second formatter run is a no-op.